When a sync fails partway, the sync screen says only "Sync failed: …", as if nothing happened. By then the hub may already have taken some rows, which are marked synced here, and some pulled rows may already be written locally. Both of those stay done. The failure message should report how many rows were pushed and pulled before the stop, so users don't think everything must be redone.

Today `syncNow` catches a `SyncError` and passes only its message, HTTP status and unreachable flag to `recordFailure`. That function writes the truncated error into the sync-state row and builds `SyncResult::failure` with the stored cursor. Any counts of work finished before the throw are lost, so the result's pushed and pulled fields say nothing about them. The error itself needs to carry this progress. The service that throws knows how far it got, so I give `SyncError` a `SyncProgress` (pushed and pulled counts). The service sets it when it stops, and it stays zero unless set. `recordFailure` then takes it as a defaulted parameter and copies both counts onto the failed result.

The generic `catch (...)` path and any other callers keep the zero default, which is correct because nothing is known there. On the page side, the failure text gets a note only when either count is non-zero, so a failure with no progress reads as before. I still need to check that the service actually fills in the progress at each point where it throws after work is done. A test should throw a `SyncError` with progress set and confirm that the failed result carries those counts while the last error is still recorded. A second test should confirm that zero progress adds no extra text.